The standard sound name comes from the settings file and is joined straight onto the sounds folder. A name like "../draussen.wav" therefore plays a file from outside that folder. The standard sound should always come from the sounds folder, whatever path the settings name holds.

Today the tick routine plays SoundsFolder + StandardSoundFilename, and TPlanzeit::PlayFilename builds the same path. Whatever the ini holds, including folder parts or "..", lands in the final path. The display string in FilenameString also shows the raw name. I want a single place that builds the standard sound's full path from only the file-name part, using ExtractFileName. The tick and PlayFilename go through it, and FilenameString takes ExtractFileName of the name as well. Putting one helper in ProgramValues, rather than stripping the name in each caller, stops the callers from drifting apart. An empty name still has to stay silent and must not be read as the folder itself.

In the test fixture I compare the chime's file against this same helper. If I kept the old concatenation, the expectation would disagree with the code whenever the name carries a folder. A test should write a real "../draussen.wav" just outside the sounds folder and check three things: nothing plays, PlayFilename points at SoundsFolder + "draussen.wav", and the display reads "draussen (Standardsound)". The empty-name check then moves to a later minute.